When the camera core delivers a malformed frame, the plugin refuses it, but the user never finds out. Nothing appears in the status list, and nothing records how many frames have been thrown away. I want the camera page to report refused frames in a warning status line that shows the running total, and I want the total readable as a property of the service. The line has to be rate-limited, at most about one per second. A burst of bad frames must not flood the status list or the GUI thread, but the count on each line should be current.

Right now Service::init binds three RPC callbacks: frame, result and message. It reports whether camera init worked through sendResult. The camera side can now tell us about refused frames through a separate rejected-frame callback that RpcService forwards to the camera, and detach clears it. Service does not subscribe to it, so every rejection goes unnoticed. I subscribe only when init succeeds, because RpcService's setter does nothing when it is not connected.

The callback fires on the core's thread and passes a running total and a reason string. I don't want one queued GUI event per rejected frame. So I store the total in an atomic and use an atomic "report due" flag: whichever caller flips it from false to true queues a single lambda onto the GUI thread, and the others just update the count. On the GUI thread, a QElapsedTimer that only that thread touches works out how much of the one-second interval (kRejectReportIntervalMs) remains since the last report. A zero-or-more singleShot then calls reportRejectedFrames. That function restarts the timer, clears the flag, reads the latest total, logs a warning and sends a failing status result. Because the count is read at send time, later frames in the same window show up in that report with no extra lines. I clear the flag before reading the count, so a rejection that lands right after the read starts a new report rather than being lost. The first report goes out at once because the timer is still invalid at that point.

Separately, the frame hand-off now takes the shared pointer instead of a dereferenced image, so onFrameCallback passes `image` directly.

The status text is built in a static rejectedFramesText helper, which lets tests compare against it exactly. Tests should check three things. A burst of rejections gives one status line at first, then at most one more per interval. That line carries the final total. The rejectedFrames property matches the last reported count.